The WAV options dialog only ever shows English. Its window title, accessible name, group box captions (frequency, channels mode, bits per sample), the Mono/Stereo and 8/16-bit radio captions, and the Ok/Cancel buttons are all fixed literals, so a translation loaded by the application never reaches them. The other output-format dialogs (MP3, OGG, WMA) are being made translatable, and this dialog should match them. Every user-visible caption should be translatable under this dialog's own context. Object names used for lookup and tests must stay exactly as they are.

FormWAV's constructor builds the whole dialog from QStringLiteral values. The window title and accessible name are both "WAV Option". The three group boxes are " Frequency (Hz) ", " Channels Mode " and " Bits Per Sample ", each with its leading and trailing space. The radios are made through the Radio helper with captions "Mono", "Stereo", "8 Bit" and "16 Bit", and the buttons read "Ok" and "Cancel". Object names such as frmFrequency, P1, B2 and cmdOk are set on the same lines. A QStringLiteral skips the translator completely, so a loaded .qm file has nothing to act on here.

The fix is to run each user-visible caption through QCoreApplication::translate with the context "quillotap::FormWAV". That matches what the sibling dialogs are getting: "quillotap::FormMP3", "quillotap::FormOGG" and "quillotap::FormWMA". I prefer this to tr(). The explicit context string does not depend on the class carrying Q_OBJECT or on how its namespace is written. Each dialog keeps its own context, so one form's "Cancel" can be translated differently from another's. It also lets lupdate pick up the strings from plain calls without depending on how the class is declared.

Object names stay QStringLiteral, because they are identifiers and not text for the user. Lookups by name would break if a translator could change them. I also keep the exact source strings, padding spaces included, so any existing expectations of the English captions still hold. The source texts become the translation keys, so changing them now would only create churn.

The frequency loop captions need a look. They come from inside the loop, and a comment there notes that the second caption carries a trailing blank. Those values are numbers in Hz, and I am leaving them as they are. They read the same in any locale, and translating them would mean building keys from a table. Everything else I pass as string literals so lupdate can extract them. The translate call needs the QCoreApplication header, so I include it next to the other Qt headers. The OGG and MP3 helpers pass a runtime char pointer to translate. lupdate cannot see that, so those leads probably need QT_TRANSLATE_NOOP at their call sites. That belongs to those files and needs checking there. This dialog has no such helper.

Behaviour must not change. The default checks stay on freq_[6], stereo_ and bits16_, and the Ok button stays the default, still wired to cmdOk_Click. Cancel still goes to reject. The accessible name still equals the title text. Some screen-reader or automation tests probably rely on that, and with no translator installed both strings are still "WAV Option".

A test should build FormWAV with no translator and check that the window title, accessible name, group box titles, radio texts and button texts are exactly the English strings, padding spaces included, and that the object names are unchanged. A second test should install a small QTranslator, or a stub that overrides translate and answers only for context "quillotap::FormWAV", then check that the captions change while the object names do not. That pins the context string, which is the one part that could be mistyped without any other sign.